Deinterlacing set to "auto" does not behave the same across engine versions. An engine that only knows on and off runs "auto" as always on, so progressive video gets filtered too, and the page has to be told "auto" back through a special case. The page's brightness and contrast levels also need to reach the picture reliably. Both should be carried the same way on every engine. "Auto" should touch only interlaced frames, "yes" every frame and "no" none. The levels should apply alongside deinterlacing, and the page should still see the deinterlacing mode in force.

Today the startup options ask the engine itself for "deinterlace" as "auto". For the older client API, adapt_engine_options rewrites that to "yes". The event loop then passes each reported "deinterlace" through reported_deinterlace, which turns "yes" back into "auto" whenever the remembered deinterlace_mode is "auto". So on such engines "auto" really means every frame is deinterlaced, and the page is shown a value the engine does not hold. Brightness and contrast are plain engine properties with no filter of their own.

I will turn the engine's deinterlacer off ("deinterlace" set to "no") and do the work in a "vf" chain instead, built by video_filter_chain from brightness, contrast and the mode. The chain has an "eq" stage for the levels, then a bwdif stage whose deint is "interlaced" for "auto" and "all" for "yes". This behaves the same on every engine, so the "deinterlace" rewrite in adapt_engine_options goes away, along with reported_deinterlace. At startup I send the chain for levels 0 and 0 with mode "auto". The loop then derives the page's "deinterlace" from the "vf" property, and it rebuilds the chain whenever "brightness" or "contrast" changes. That rebuild runs under a lock held across the engine call, so concurrent changes never send a chain that lacks one part. This mirrors af_chain.

Joining the stages with "," already lives inline in audio_filter_chain, so I will pull it out into join_filters and use it for both chains. The audio vector has to become std::vector<std::string>. String literals were fine as string_view, but the video stages are formatted from numbers. A shared joiner taking views would invite dangling temporaries, so owning strings is the safer common type.

The edge cases sit in the mapping. Levels of zero and mode "no" must give an empty chain. Levels on their own give only the eq stage, and the mode on its own gives only bwdif. The page's range of -100 to 100 maps to eq brightness from -1 to 1, and contrast becomes a factor where 0 gives 1, 100 gives 2 and -50 gives 0.5. Tests should pin down these cases and their ordering (eq before deint). The startup tests should expect "deinterlace" as "no" and "vf" equal to the default chain, and the adapter test should no longer expect any deinterlace rewrite.